Repeat (mail-merge) scripts can only print their records on the printer. A single-page script can go to PDF with PDFONLY, but the same marker in a repeat script is skipped as an unknown line. Users want a template line that sends a repeat job's records to PDF files the way PDFONLY does for plain scripts. Paper size can also be given only in whole centimetres, which does not fit real label and envelope stock. Users want to give paper width and height in millimetres to one decimal, both in data lines and in ordinary scripts.

Today ParsePrint has three branches. A script with the repeat marker goes to RunRepeat. A script with the PDFONLY marker goes to RunPdfOnly, which runs the script once with the name-only pass so a PDFNAME line can set the file name. It then falls back to a timestamp name, switches the PDF writer on through e.PDFONLY, runs the script for real, switches the writer off and clears PdfCopy. Any other script just runs. Only the middle branch can reach PDF, so a repeat job has no way to get there.

I want the PDF setup and teardown to wrap either kind of job, so I am turning RunPdfOnly into RunIntoPdf, which takes the job as a callable. The name pass becomes optional through a pointer. The plain PDFONLY path passes the script, so it keeps its name-only pass and behaves as before. The repeat path passes null: running the whole repeat script with the name-only flag is not something I want to add here, so the file name comes from the timestamp unless the state already holds one. Copying the wrap into a second function would duplicate the subtle ordering of the trap steps, which is why I am not doing that.

To trigger it I use a PDFMERGE line in the template part, meaning the text before kRepeatMarker. A plain contains() check, like the one used for PDFONLY, would fire on any field value or comment that happens to hold the word. So IsPdfMerge splits the template into lines, drops leading spaces, takes the first bar-separated field, upper-cases it and compares it to kPdfMergeMarker. The checker has to treat that line as a marker line in repeat scripts, and its PDFONLY hint should point users to PDFMERGE. A client that does not know the keyword skips the line as unknown and simply prints.

For millimetres, data lines gain DataAction::SetPaperSizeMm next to SetPaperSize and share its case. The width and height are read with args.Tenths, as tenths of a millimetre, instead of args.Long. The call goes to e.PaperSizeMm instead of e.PaperSize. I pick the callback through a const reference to one of the two std::function members, and it stays a no-op when that member is unset. Elsewhere the paper code needs a units-per-step parameter: a tenth of a millimetre is 100 FormSize units against 10000 for a centimetre, and the log should print "mm" values. New PSM and RPTPSM commands use a new M field type.

Tests should cover several cases. A repeat script with a PDFMERGE line calls PDFONLY and PDFPrinterOff around the records and clears PdfCopy. A script where PDFMERGE appears only inside a value or mid-line still prints normally. An RPTPSM line with a value like 210.5 reaches PaperSizeMm as 2105 tenths. RPTPSZ still reaches PaperSize with whole centimetres.